The history charts treat every second of wind alike. They give no sign of which seconds the station's quality check judged suspect or failed. A failed reading can then look like a gap or just vanish, and suspect data looks trustworthy. Charts should mark suspect stretches and failed columns, and the hover read-out should give the counts, so users can judge the data.

The chart geometry header declares ChartColumn, the per-pixel merge of samples, holding low, high, mean, gust and direction. Columns() builds runs from the series. Nothing carries quality, so a painter cannot tell which pixels hold flagged seconds. Samples are gaining suspectSeconds and failedSeconds, and the series gains a separate unusable list for steps made only of failed seconds. I'll add matching counters to ChartColumn and have the merger sum them, so both the hover read-out and the suspect shading can work from the runs.

Failed marks can't come from the runs, because unusable steps are not in samples. FailedColumns therefore walks both lists and returns each pixel once, sorted. SuspectSpans widens each suspect column to at least `least` pixels so a lone second shows, and joins neighbours that touch. The test should pin down several things. A failed second among good ones is counted but stays out of the figures. A step of failed seconds only gives a mark and no gap. Adjacent suspect seconds give one span, and distant ones give two.